MergeDefinitions manages its transaction by hand, issuing "begin immediate transaction", "commit" and "rollback" through Run. This repeats what other code that writes a batch of rows also spells out, and any early return can leave a transaction open. Merging should use the shared scoped transaction and still fail before touching any row when another program holds the database.

Today MergeDefinitions opens the database if it needs to, then runs "begin immediate transaction" and returns Failed if that does not succeed. It loops over the records and can stop early on a stop request or a failed row. It commits only when the result is still Merged. Otherwise it rolls back by hand and maps a failed commit to Failed. Other spots, such as the event insert benchmark and the spw_repair inserts, do the same begin/commit pairing, and they are moving to a CADOBatch object. I'm moving the merge to it too, so the rollback happens in one place: the batch's destructor. Any exit that skips Commit then undoes the work.

The point I must keep is that the batch begins immediate. That way a database locked by another program fails at construction, and IsOpen returns false before any row is written. I still need to confirm in CADOBatch's code that it issues an immediate begin. When the merge is stopped, the result stays as it was, and when commit fails on a Merged result it becomes Failed. A test should cover a locked database (Failed, no rows), a stop partway through (no rows kept), and a normal merge that commits.